The viewer only shows live frames from a serial port. Nothing it shows can be kept. The charts cannot be held still to study one frame. No picture of the window or of a chart can be saved. A frame cannot be exported, a session cannot be recorded to disk, and a capture cannot be played back in the same window. Users want to pause and resume the display without losing frames. They want to save pictures and the shown frame, and to record a link as CSV, JSON lines or raw. They want to replay a recording at line pace, at a fixed frame rate, or as fast as possible. The command line should be able to ask for a port, a replay or a recording.

Today slot_receive_frame draws every incoming frame straight onto the two charts and then calls serialPort->frameHandled(). The window keeps no copy of what it drew. There is no context menu on the chart views. When a link ends, the cleanup is repeated in two places. The connect button's close branch stops statusTimer, clears connectedPort and clears the status bar. onLineLost clears connectedPort and stops the timer itself. Adding recording and replay on top of that would give two copies of the cleanup to keep in step, and a third once replays can end on their own.

So first I split the drawing out of slot_receive_frame into a showFrame helper that also remembers shownFrame. The slot itself reads frameInFlightBytes before calling frameHandled. The comment there notes that the worker holds back the next frame until this one is handled, so those bytes belong to this frame. That ordering is why frameHandled moves out of the drawing code and into the slot. While the display is paused, the slot keeps only the newest frame and its bytes in heldFrame and heldBytes, and counts arrivedWhilePaused. On resume, setDisplayPaused shows the held frame. An alternative would be to stop delivery at the port, but that would stall a recording tap. Pausing the display alone keeps recording and counting live.

Recording goes through a FrameRecorder attached to serialPort as a tap rather than being written from the UI slot. Paced delivery drops older frames for the charts, and a recorder fed from the slot would miss those frames. The recorder can be requested before any link is open. In that case I store recordingPath and beginRecording runs in slot_serialPort_success. A new linkEnded function becomes the single place where a link's end is handled. It detaches and finishes the recorder, clears the path so the next link does not overwrite the file, stops the timer, and joins the loss or replay message with the recording note. showLinkStatus also watches recorder status. When it reports an error, such as a full disk, it ends the recording, leaves a note and lets viewing continue. The destructor removes the tap before the recorder is destroyed, since the port could otherwise call into a recorder that no longer exists.

A replay is a file path placed in the port list, with its rate and loop setting kept in the replays hash. on_pushButton_Connect_clicked checks the selected item against that hash and either starts the replay or opens the port as before. startReplay parses "line", "max" or a positive frames-per-second value and rejects anything else with a message. It opens the ReplaySource before touching the current link, so a bad file leaves the window as it was, which the header promises. Only after that does it close any open link. signalReplayFinished routes to onReplayFinished, which reports the number of frames decoded.

For saving, I use non-blocking window-modal QFileDialogs so the charts keep updating behind them. PNG is written with grab() and QImageWriter. SVG goes through QSvgGenerator only when VAZOREZ_HAVE_SVG is defined, and otherwise gives a clear error. After painting I check that the SVG file exists and is non-empty, because QPainter does not report the failure. "Save chart picture" uses the view the menu was opened on. Saving the shown frame refuses with "no frame is shown yet" before the first frame arrives.

Other parts have to change as well. The header needs the new members. SerialPort needs the tap, source, replay-finished and in-flight-bytes support. StatusLine::describe needs to take extras. The build needs the optional SVG module. Tests should pin down several behaviours. A paused display shows the newest held frame on resume. Recording stops and leaves its file complete when a link is lost or a replay finishes, and a second link does not reuse the path. An invalid rate or an empty replay file leaves the button enabled and the link untouched. A recording requested while disconnected starts with the next connection.